Saving an instrument that has no samples in its wave pool writes a sample rate of 0 into the file. That is not an audio rate, and it makes the header depend on whether the pool happens to hold samples. An empty instrument should record the pool's real rate, for example 44100.

ConvertInstrument takes the file's eTagSampleRate from wavePool.ReplyWaveData(0)->sampleRate. It relies on every stored wave sharing the pool's rate. When the pool is empty, ReplyWaveData(0) hands back the empty dummy wave, and its rate is 0, so an instrument built with a real rate is saved claiming rate 0. The dummy is only a placeholder, and asking it for the rate gives a meaningless answer. The pool already carries its own sampleRate, so when poolSize is 0 I'll write wavePool.sampleRate and keep asking sample 0 otherwise. I keep the sample-0 path for non-empty pools because that is the rate the stored data actually has.

The empty-instrument writer test currently expects the rate record to be 0. It has to expect the construction rate, 44100, and stay at 136 bytes, which pins down this case. Readers of such files should probably be checked as well.